When cloudos-job is run straight from a build tree without --module and without $CLOUDOS_MODULE, it loads the installed module rather than the libcloudos.so that was just built beside it. That makes it easy to test stale code by accident, or to fail outright when nothing is installed. The default should prefer a libcloudos.so sitting in the same directory as the cloudos-job executable, falling back to the installed module only when there is none. $CLOUDOS_MODULE and an explicit --module should still take precedence, and the --help text should describe the new order.

Today, when module_path is empty after option parsing, main consults $CLOUDOS_MODULE. If it is unset or empty, main falls straight back to Path_Conf::map(DEFAULT_MODULE). The result is made absolute and passed to dlopen. So a developer running bin/cloudos-job from a build gets the installed library whenever the environment variable is not set. The --servant default already looks next to cloudos-job, so resolving the module the same way matches how the servant is found.

I'll move the resolution into a helper in the anonymous namespace. It returns $CLOUDOS_MODULE if non-empty. Otherwise it reads /proc/self/exe, takes everything up to and including the last '/', and appends libcloudos.so. If stat says that file exists and is a regular file, it uses that path. Otherwise it returns the mapped DEFAULT_MODULE as before. I check S_ISREG so a directory or dangling entry doesn't win over the installed module. readlink doesn't NUL-terminate, so I build the string from the returned length. A failure or zero return just skips to the fallback. I keep the helper returning a path and leave absolute() and dlopen as they are. I considered resolving relative to argv[0], but that breaks when the program is invoked through PATH, and /proc/self/exe gives the real location. The include for sys/stat.h is needed, and the --module help string is updated to spell out the three-step order.

Tests should pin the precedence. With a libcloudos.so copied beside the binary and no env var, that copy is loaded. Setting $CLOUDOS_MODULE overrides it. An empty $CLOUDOS_MODULE is ignored. With no file beside the binary, the installed default is used. An explicit --module still bypasses all of this.